The similar-image flow reports its outcome through its own set of `kSimilarFlow*` status codes. Other code paths and tests use a separate run status vocabulary, for example the cancel test compares against `kRunStatusCanceled`. Callers and tests should be able to check one shared set of run status values, so that every flow means the same thing by "ok", "failed" and "model file not found".

Today, `CheckSimilarModelFile` returns `kSimilarFlowModelFileNotFound` when `run.modelPath` is not a regular file. It records the same code through `SetRunResultStatus` and moves `exactGroupsOfAll` into the output groups before returning. `LoadCachedFeatures` and the success path return `kSimilarFlowDone`. `RunSimilarFlow` stops at the first stage whose status is not the "done" value. Because of that, every stage has to agree on what "done" means. A half migration, where one stage returns the old done constant and another returns the new ok value, would end the run early if the two numbers differ.

I will include `core/run_status.h` and switch these returns to `RunStatus::Ok` and `RunStatus::ModelFileNotFound`. The hash, input-check, pipeline and driver stages move at the same time. I am not keeping per-flow aliases, because a single enum-like set avoids two names for the same meaning. I still need to check whether anything still refers to the old `kSimilarFlow*` names before they go. I also need to check that the `RunStatus` values fit in `std::int32_t` without a cast. Tests should pin that a successful run returns `RunStatus::Ok`, that cancellation returns `RunStatus::Canceled`, and that a missing model file yields `RunStatus::ModelFileNotFound` while still producing the exact groups.